The test helpers read bitmap pixels in three separate places, and each place has its own picture type. The shell tests use `Picture`, the art tests use `ArtImage`, and the main-window harness uses `Surface`. I want one shared way to read a bitmap's pixels and one pixel type, so the tests stop repeating the same conversion.

Right now the shell test header declares a `Picture` struct and `LoadPicture`. Its source has a `PictureOf` that calls `GetBitmapBits` and packs the BGRX bytes into 0x00RRGGBB. The art tests have their own `ArtImage` and `Load` doing the same work. The main-window harness has a third copy, `ResourcePixels`, which already returns `Surface`. Each copy can drift on its own, for example in byte order or in how it handles a bitmap that fails to load.

I'll move the conversion into a support header under tests/support. It will expose `ResourcePixels` for resources and `BitmapPixels` for an `HBITMAP`, both returning `Surface`. `Surface` is the type the harness and `PixelOf` already work with, so it wins over either of the other struct types. `PictureWithNumber` will return `Surface` and finish through `BitmapPixels`. Callers have to switch from `.width` and `.height` to `width()` and `height()`, and `LoadPicture` callers move to `ResourcePixels`. The art `Load` helper still needs to report a load failure, so it will check `empty()`. The existing comparisons against `PixelOf` should keep passing unchanged.